The benchmark support header builds its own machine of virtual parts and its own editor by hand. That duplicates setup the tests already have in their shared editor harness, and the two can drift apart. The benchmarks should get an editor with the 50 MB document loaded through the same harness the tests use. It should still have the default memory and the largest read buffer. Each benchmark should then hold one object that owns both the machine and the editor.

Today the header declares a Machine struct. It holds a VirtualConsole, a DosFileSystem with an empty DriveTable, a CapturePrinter, a FixedClock, a SystemShell and the Services bundle over them. make_editor takes that Machine and builds an Editor. It uses a Geometry of 100 by 6 and a MemoryPlan for the default memory, with 9 as the read-buffer argument and the geometry's record size. load_document then runs load_file on that editor and throws "load failed" on any status other than ok. The tests now have tests/support/editor_harness.h with EditorHarness and EditorSetup, so this hand-built machine is a second copy of the same wiring.

I'll have load_document take no arguments and return a unique_ptr to an EditorHarness. The caller no longer has to keep a separate Machine alive alongside the editor, because the harness owns both. The setup keeps the 100×6 geometry. Its record count is the line_area_records of the same MemoryPlan::make call, and read_buffer_k is 9. The Machine struct and make_editor go away, and the virtual_console include is replaced by the harness header. I'm not building the Editor with the plan directly, since the harness's records knob is what the tests use too.

The benchmark sources that call load_document(m) or use the returned Editor still need updating to take the harness and reach the editor through h->ed. I also need to check that EditorHarness honours read_buffer_k, or the load would no longer match the old largest-buffer setup. A smoke test should pin down that load_document still loads successfully. It should also check that the editor holds one file.